When key lock is on with a Rubber Band engine and the pitch fader moves during playback, the reported play position stops matching what is heard. Markers in the audio sound away from where the position says they are. After a pitch change, the position should stay true to the stretcher's output, so cues and displays remain accurate for both engines.

Today, on the Rubber Band path (path 2), each output frame advances pos by the current speed, and SetSpeed is passed to the live voice straight away. The stretcher's output lags its input by the voice's start delay, though. For that many frames after a change, what comes out is still stretched at the old ratio. The position jumps ahead to the new speed early, and the error builds up by the delay times the speed difference. I'll give the keylock render state a small fixed ring of pending speed changes, each stamped with a frame count since the voice took over. The count is LiveClock, and a change is due at LiveClock plus LiveDelay, where LiveDelay comes from the voice's StartDelay(). The per-frame advance uses the live speed, and queued entries are popped once they come due. A fixed array avoids allocating in the render path.

Edge cases: a fader that moves on every block could fill the queue. In that case I apply the oldest entry early rather than drop the new one. A new change is queued only when speed differs from the last one queued. When a warming voice is promoted to live, the queue, clock and both speeds must be reset and the delay read again. The test should jump the speed by 8% mid-play and check that onsets of spaced marks fall within a tight number of frames of where the position says, for both engines. The test should also confirm that the same path keeps playing.